When a carnet run gets interrupted while it is still setting up its network (namespaces, links, addresses), it can leave pieces behind. The existing interrupt test only signals once the host command is already running, so it never covers the set-up itself. It also sends only one signal, while an impatient user keeps pressing Ctrl-C during the clean-up. Wanted: a run interrupted after any single set-up step, including repeated interrupts during the clean-up, leaves nothing behind. There should be a test that proves this for every step, not only for one lucky moment.

Today the test file starts carnet with `startCarnet`. It forks, runs `/bin/bash CARNET_PATH run` with the given arguments, and then checks `leftovers(run)` to see whether anything named after the run's pid survived. `AnInterruptedRunCleansUp` waits until the host namespace `dv<pid>h` holds a process, sends a single SIGTERM, and expects a non-zero exit with no leftovers. That covers only the moment after the namespace is populated. Every earlier point in the set-up is tested only by chance. The same goes for a second signal that arrives while the trap is cleaning up.

Bash runs a trap only between commands. So the places where an interrupt can land during set-up are the boundaries between its `ip` calls. That gives me a way to hit every point in a deterministic order. I put a wrapper named `ip` in front of the real one on PATH. The wrapper counts its calls in a file and runs the real `ip`. From call number N onward, it sends SIGTERM to `$PPID`, which is the script, and then passes on the real exit code. Calls after the first signal go through the wrapper as well, so the clean-up gets interrupted again and again, the way a user would keep interrupting. Sleeps and polling `ip netns pids` would never reach the early steps reliably, so I'm not using a timing-based approach.

To make this work, `startCarnet` needs a way to give the child a different PATH. I add an optional `path` argument, defaulting to empty, and the child calls `setenv("PATH", ...)` after the fork and before exec. The existing callers don't change. `DRIVON_INTERRUPT_AT` is passed through the environment, set in the parent before each fork. It gets unset at the end so that later tests don't inherit it. The wrapper calls the real `ip` by its absolute path, which I look up with `command -v ip` with the trailing newline trimmed. If that lookup returns nothing, the test asserts instead of recursing into itself.

The loop runs N = 1, 2, and so on, up to a cap of 60. Each round clears the counter file, runs `--car zoderiv/car1 -- true`, waits, and checks that `leftovers` is empty, reporting the step number on failure. The stopping condition is a zero exit. That means the set-up finished and `true` ran before the first signal, so any later `ip` calls belong to the clean-up and there is nothing more to learn. If the set-up grows past 60 calls, `EXPECT_TRUE(completed)` catches it instead of the test passing without having covered everything. I clean up the temp dir at the end.

Edge cases to think about: an interrupt inside the trap itself must not cause a second, partial clean-up or abandon the first one. A signal that lands right after the last set-up step but before the host command must still clean up. An `ip` failure that shows up alongside a signal has to be kept distinct from the signal. The script probably needs changes so that its trap ignores or defers further TERM/INT signals while it cleans up, and so that it records each resource before or as it creates it. That script still needs a look.

I'm also rewording the comment in the existing test. The namespace can now hold a process from a late set-up step, not only from the host command. That test still uses the default PATH and is otherwise unchanged.